At start-up, each kind of load problem (damaged player files, missing stage music or sounds, button pictures) shows up in a dialog of its own. Pictures that fail to load are not named at all. The player should get one message with every start-up problem. A picture that fails later should be named once.

Today `FormCreate` shows the player-file report through `TGameApplication::ShowError` as soon as `files_->Load` returns. Because that dialog runs while the window is still being built, it then has to check `QuitSignalReceived` and bail out before the stages are made. `CreateStages` gathers its own `Init` failures and raises a second dialog through `ShowLoadErrors`. `CreateButtons` keeps yet another error string. The failures that `TakePictureFailures` collects are never named.

I want these lines gathered in one member string, `startErrors_`. `NoteStartErrors` skips any line that is already there. `ShowStartErrors`, called right after `FormCreate`, adds the picture failures whose `[path]` is not named yet, then shows the whole text once. Since no dialog opens mid-build any more, the quit check and its include can go.

A few edge cases matter. Failures from before this window existed are taken and dropped in the constructor. An empty message should show nothing. For failures after start-up, `NameLaterPictureFailures` probably needs a guarded hook (`QPointer`) so each one is named once.

Tests should pin down that there is a single combined message, that no line appears twice, that a picture whose path is already named is not repeated, and that a later failure gets exactly one message.